Teledisk images saved with Advanced Compression, the ones that start with lowercase "td", are refused today. The loader logs "uses Advanced Compression - Cannot ingest" and aborts. Many real archives are stored this way, so those disks cannot be opened at all, while the same disks saved with Normal Compression load fine. Advanced images should load exactly as their normal equivalents do. The log should say that Advanced Compression was used and how much data it expanded to. A file that is corrupt or cannot be expanded should still be rejected with a clear reason.

Right now decodeTd0 wraps the bytes in a ByteReader and checks the first two bytes for "TD" (normal) and "td" (advanced). When it sees "td" it calls text.fail with "uses Advanced Compression - Cannot ingest" and returns. Everything after that point, the header check on in.u8(2) and kImageHeaderBytes and decodeBlocks, only understands the normal layout. So the whole gap is decompression. Once the data is expanded, an advanced file stands for a normal one, and the parser already handles normal files.

That makes the simplest correct shape a front step rather than a second parser. I'll write an expander in its own header, td0_advanced.h, that returns the expanded bytes, a failure string and the method name. decodeTd0 checks for "td" on the raw span before the ByteReader is built. If expansion fails, I log the reason and keep the old "Cannot ingest" / "Operation aborted" failure so existing messages stay recognisable. If it works, I rebind `bytes` to the expanded buffer. The Td0Expansion holding that buffer is declared in the outer scope, so the span stays valid for the rest of the function. The `normal` test then runs on the expanded data, so the expander has to produce a "TD" signature. If it doesn't, the existing `!normal` branch rejects the file. I compute `advanced` from the original bytes, not the expanded ones. That lets the log line report the method and `bytes.size() - kTd0HeaderBytes` as the expanded size. It only makes sense if the expanded buffer includes the header, which I need to confirm in the expander. The size guard of two bytes replaces `in.has(0, 2)`, because `in` doesn't exist yet at that point.

Elsewhere, the log helper is now LogEditor, and readImageFile takes ReaderWording::WithoutFullStops instead of FailureStops::Without. The loadTd0Image and loadTd0Bytes wrappers need those renames. The tests move to TextSink.

For tests, the real-disk check should run td105-adv.td0 and td215-adv.td0 through the same assertions as the normal versions: 41 tracks, 2 sides, 9 sectors on track (1, 40). It would also be worth covering a truncated advanced file, which should fail cleanly with the expander's reason in the log.